The test support code still reaches into the old layout. Headers are included from a catch-all "platform" directory, the engine factory and the error and message sinks are swapped through ad-hoc static setters, and the window-registry questions (first window, count, show the first) are asked of the Browser class itself. The library code has been reorganised: engine headers live under engine, shared helpers under common, the banner player under banner, and window bookkeeping is separate from the window class. The tests should follow that layout and keep checking the same behaviour.

In this heap-growth test, the frame-only case swaps in a FakeEngine factory through WebEngines::setFactory and puts the previous factory back at the end. The fifty-windows case gets its first window from Browser::showFirst and, after the cycles, checks Browser::count() against 1 before the growth check. Those calls, and the include of platform/web_engine.h, no longer match the reorganised library. The engine header now sits under engine/. Factory replacement goes through a settable slot returned by WebEngines::factory(), and window registry queries belong to BrowserWindows rather than Browser.

I could keep thin forwarding shims on Browser and WebEngines so the tests stay untouched. That would leave two ways to do the same thing, and the point of the split is that a window does not track its siblings. So I am updating the callers directly. The sibling tests, the open-file dialog, status bar and menu ones, plus the FakeEngine support code, all move to sink().set, factory().set and BrowserWindows at the same time. FakeEngine::ExecWB also takes the typed ExecCommand now and casts it to int when recording. The include of support/windows.h stays, and I should check whether it still uses any old names.

One thing deserves care. Whatever set() returns has to be something that set() accepts again, so that restoring the previous factory still works. Otherwise later tests in the same process would quietly keep building FakeEngines. The thresholds stay where they are: 4 KiB per cycle for the frame alone and 100 KiB per window with the engine. After 50 cycles exactly one window should remain, so these tests should pass unchanged in what they assert.